When a program's generation fails partway (a picture is refused, the disk fills up), its half-written files still replace the previous complete set in prgK. A failed compile should leave the earlier good files untouched, the same as an interrupted one does, so nothing broken stands where a working set was.

Right now GenerateScreen writes each program into a hidden sibling folder from partialFolder and then calls installFolder to swap it in as pkg.folder. The swap runs whether or not pkg.ok is true. Only a kill or a closed terminal is covered, because then the swap never happens. A refused picture sets ok false, but the partial set is still installed over the last good one. I'll branch on !pkg.ok before installFolder. On that path I remove the work folder recursively, clear prgPath and przPath, and zero the size, so nothing points at files that were never installed. I could leave the installed set in place and only mark it failed, but that still overwrites the good files, which is the thing to fix. I'll also widen the comment on partialFolder to say failed compiles are covered too.

A test should first generate one good program, then fail a picture on a window partway through and run it again. It should then check that r.ok is false, that the program is unchecked with an empty przPath, and that the red failure message is logged. The old prg1.prz must be byte-for-byte unchanged, and the checksum check on the existing prg1.prg must still pass. Finally, no hidden .partial folder may be left in tmp.